The device simulator calls its per-device description a "spec": the type, the header it lives in, the parse function, the tests and the member the simulator keeps for each device. What that object actually holds is a plan for how one simulated device behaves. It carries the MAC, the discovery texts, the answer delay, repeats and gaps, the requests to skip, the opcode, the lock code and the injected faults. The word "spec" reads like a protocol specification and misleads readers. Rename the concept to "plan" across the simulator and its tests, with no change in behaviour.

Today the Simulator constructor takes a vector of DeviceSpec. For each entry it builds the discovery answer and the "again" answer with the entry's answerOpcode, and it creates the DeviceTransfers with the entry's lock code, or the default lock code if the entry has none. It then moves the entry into SimDevice::spec. OnDiscover and Dispatch read that member for the answer decision, skipRequests, repeat, delay, repeatGap and the MAC the device is addressed by. None of this logic needs to change. Only the name is wrong, so the whole job is a mechanical rename that must preserve behaviour.

I am renaming rather than adding an alias, because a typedef would leave both words in use and keep the confusion alive. The header file moves to a matching name. The type becomes DevicePlan and ParseDeviceSpec becomes ParseDevicePlan. The SimDevice member becomes plan, the constructor's loop variable becomes plan, and locals in MakePopulation and the parser are renamed too. The comment on duplicate MACs should say the first plan wins, and that rule itself stays: the emplace into byMac_ still decides whether the device is pushed. One ordering detail is easy to break by accident. The transfers object has to be built from plan.mac before plan is moved into device.plan, and the MAC key is then read from device.plan, not from the moved-from loop variable. I keep that order exactly as it is.

Other things have to follow. The simulator header's include and constructor signature must change. The source that moves to the new filename must change. The tests rename their suite from DeviceSpec to DevicePlan, and the test helper Device() now returns a plan. Any command-line front end or build file that names the old header or calls ParseDeviceSpec probably needs the same edit. I need to grep for "device_spec" and "DeviceSpec" so that no reference to a missing header is left behind. User-facing error strings such as "a device needs mac=" stay as they are.

The existing tests are the right pin. The parser test should still show the escapes, again-texts, skip, opcode and answer=no all parsing. The refusal test should still show the same error messages and the "line 4: " prefix from ParseDeviceFile. The simulator tests should still pass unchanged apart from the type names. If they all pass after the rename, behaviour is preserved.